When a scan or image is decoded, the program checks the file first so that a pipe or folder under that name is refused at once. The decoder helper then opens the file again by name. If the name is replaced between the check and the helper's open, the helper reads a different file than the one checked. If the new file is a pipe, the helper waits on it until its time limit runs out. What the helper decodes should always be exactly the file the program checked, and tests need a way to swap the name at that moment.

Today `Decode` opens the path with `readable::Open` inside an if-initialiser, reports a refusal if it is not open, and then lets the `ReadableFile` go out of scope. The helper gets the file only as its path in its arguments and opens it again itself. The check and the read are therefore two separate opens of a name, with a gap between them. `RunHelper` also takes exactly one extra descriptor, `shared` at `sharedFd`, so there is no way to hand the helper anything more.

My plan is to keep the checked `ReadableFile` alive for the whole of `Decode` and pass its descriptor to the helper at a fixed number, `kInputFd`, next to the shared memory file at `kSharedFd`. Re-checking in the helper would only move the gap. I will generalise `RunHelper` to take a list of `HandedFd` pairs of source and target, each raised above the fixed numbers as before. Any raise that fails must still give a not-started end.

On the helper side, `ServeAndExit` tells the readable layer that this path comes through `kInputFd`. The readers that work by name (the file-size calls and DCMTK's `loadFile`) should go through whatever name reaches the handed-over descriptor. ITK is harder: it opens the header by its own name and finds the data file beside it. So the best I can do there is confirm that the name still refers to the handed-over file both before the read and after a successful `take`. If it does not, I report "was replaced after it was checked".

For tests I add `SetAfterCheck`, which runs after the program has opened and checked the file and before the helper starts. A test should replace the file, or put a pipe under its name, from that hook. It should then pin down two outcomes. Where the helper reads through the descriptor, it still decodes the original contents and does not hang. On the ITK route, a swap is refused rather than read.